The log-masking benchmark no longer measures the memory the library actually keeps. It fills only the ring of per-request values. It never holds the thousands of credentials a long session collects, and it never exercises remembering URLs or several values arriving together. Its "before" columns are fixed figures from one build machine, so they cannot be compared with anything run elsewhere.

Wanted: a benchmark where every figure comes from the same run, covering:
- a realistically full memory;
- the worst inputs the cloud could send, including those aimed at the URL and name rules;
- the mean and worst cost of each way a value is remembered.

Today the benchmark times mask_line per byte over JSON-like bodies of 100 to 64000 bytes. It does this once with an empty memory and once after filling the ring with kKeptValues tokens. It then times a line of near matches and the near-twin worst case, both plain and escaped three deep, plus mask_text_piece on 4 KB. Last, it times remember for a new value and for a value again, as plain averages. Beside each result it prints constants from kBeforeOrdinary, kBeforeLineMs and the related arrays. Those figures were measured elsewhere, so they mean nothing on another machine. The memory has also changed under them: credentials now live apart from the ring, up to kKeptCredentials, and outlast it. I am dropping the "before" figures entirely and measuring everything in this run.

For the "full memory" case, I want what a long session really leaves behind: 4,096 credentials, some of them short numeric passwords, plus the 256 values of one request. The tests need the same state, so I will build it from a shared helper header, zvf_test::session_secrets and fill_memory, rather than invent it here. After filling, I print remembered_credentials and remembered_count so the reader can see what "full" meant.

Remembering needs more than a mean. A rebuild of the matcher can make one call slow, so remember_each records the mean and the largest time per call. I time four things:
- the first kKeptValues values into an empty memory, then forget_remembered so the later tables start clean;
- passing values into the full memory, where each one pushes an old one out;
- a camera's key and password as a pair through a Batch that commits when it ends;
- a value again.

Presigned URLs get two measurements: 1000 of them one by one through remember_url, and replies of 1000 and 5000 URLs remembered as one batch. Together these show whether the single rebuild per batch pays off.

When credentials pass their bound, the library logs a line saying so. I route that line to a counter with set_forgetting_notice, so it neither clutters the output nor goes unnoticed, and I report the count at the end.

The worst cases grow by three kinds.

- **A wide node:** 254 credentials of 8 bytes each. They all start with 'Q', differ in the second byte (every byte from 1 to 255 except 'x'), and share the same tail. The line repeats "Q\xff7w2", so the matcher steps into that wide node every five bytes and leaves through its last edge.
- **URL and name rules:** lines that repeat "a//", "1://", or a quoted credential name in a tag that never closes.
- **Decoding merges:** a line that names a credential both plain and percent-encoded, so the decoded pass adds spans to merge. This case runs at 64 KB and at 256 KB, to show the cost grows with length and not faster.

All of these are judged against the printed goal of at most 10 ms for 64 KB. The near-twin case stays last among the value cases because it overwrites the ring. Credentials survive it, and that is the point.

To make pieces of any length repeat cleanly, I replace run_of with repeated, which appends whole pieces only. The line can therefore fall slightly short of the requested size. For the two-byte pieces of the near-twin case, 64 KB is still reached exactly.

Some of these cases may be slow on a bad build. best_ms therefore stops after roughly a second, but always runs at least one round. A small us_since helper replaces the repeated duration arithmetic.

What the numbers should pin down:
- ordinary text stays near its empty-memory cost per byte when the memory is full;
- each worst case stays under the goal;
- the largest remember time stays bounded, not just the mean;
- the final line reports how many credentials and values are kept and how many forgetting notices were seen.